The fuzzer is getting a replay stage: every song that loads is now mixed through the block fill for a while and then played on for a few thousand ticks, with the replay guarantees checked throughout. The seed modules we hand it, though, were built to stress the loader. They barely touch the replay engine, so mutation has to find effects, envelopes and pattern jumps on its own. We want seeds that already drive the effect commands, the volume column, looping envelopes, fade-out, auto-vibrato and order jumps, in both linear and Amiga frequency modes. Then the replay fuzzing starts from real coverage.

Today seed_modules builds a handful of modules aimed at the loader's edge cases: packing variants, odd sizes, and an instrument crowded with sixteen samples. Those seeds mattered when the fuzz target only loaded a song, checked song_invariant_fault and freed it. Now exercise goes on to play the song. player_prepare and player_fill_block run for 32 blocks, then song_tick runs for 3000 ticks, and replay_invariant_fault is checked after each step. A seed that never triggers a vibrato, an envelope loop or a pattern break gives that stage almost nothing to start from. Coverage of the tick sequencer would then depend entirely on the mutator stumbling onto valid effect bytes.

So I want one generator, replay_seed, that packs as many replay paths as it can into a small module. I register it twice, once with the linear frequency flag and once with the Amiga one, because period and frequency handling split on that flag. Portamento, arpeggio and vibrato behave differently in each mode. One parameterised function is better than two hand-written modules, since the two seeds stay identical apart from the mode bit.

The first pattern has 40 rows and four channels. Channel 0 walks effect numbers 0 through 35, one per row, each with a parameter that actually does something, taken from a fixed table. It skips 11 and 13, the position jump and the pattern break, because those would cut the pattern short. Notes cycle across two octaves and the two instruments alternate. Channel 1 runs the extended E commands with sub-command x and parameter 2 on every second row, with a note on every third of them so note-dependent extended effects have something to act on. Channel 2 steps through the volume-column commands from 0x63 upward in steps of 0x10, every third row. Channel 3 handles key-off: a note, a key-off note on row 8, a new note with a volume-column command on row 12, and effect 20 on row 20. That lets fade-out and envelope release get reached.

The second pattern has 16 rows and carries the position effects. An E6 loop start and loop, a break on row 8, and a jump back to order 0 on row 12 are spread over three channels. The order list of {0, 1, 0} with a restart position of 1 means the song wraps and replays both patterns, so the sequencer's order wrapping gets seeded as well. A jump can only land inside the order table, which is what the replay invariants check.

The enveloped instrument maps alternate notes to a one-shot sample and a looping sample. It has a five-point volume envelope and a three-point panning envelope, both with sustain and loop fields set, plus auto-vibrato with a sweep and a fade-out of 800. The plain instrument keeps a single sample and a small auto-vibrato, so the no-envelope path still runs. I reuse seed_sample and set_cell with the same 4-channel stride as the other seeds. One thing I still need to check is that every channel and row index stays inside its pattern: row 35 is the last effect row in 40, the extended effects reach row 30, and the volume column reaches row 27.

The tests that matter live elsewhere. The malformed-song tests now assert that replay_invariant_fault is empty after every tick, replacing the local expect_sound_state, so the fuzzer and the unit tests share one definition of sound state. For these seeds, the test to pin down is that both replay seeds load and then play the full mixed and ticked run without any fault in either frequency mode. Any seed test that enumerates seed_modules should also pick up the two new names.